The report command's end-to-end test launches the CLI with the server's access-token file, but the server no longer keeps a default token at all. Users now sign in with login and password, and a service token exists only when one is configured. The test has to keep passing its token to the CLI under this new model.

The test starts the CLI with "--token-file" pointed at m_server.config().effectiveTokenFile(). The server config is dropping that accessor. Its replacement, effectiveServiceTokenFile(), returns an empty string unless a service token file is set, and the instance only loads or creates a token in that case. So this test compiles against the new name, and the CLI still receives the file through its own "--token-file" option. Only the server side dropped that option; the client option is a separate thing and stays.

The same one-line swap applies to the other CLI tests that build their argument lists from the config. I still need to check that the test server helper actually configures a service token file. If it doesn't, the path comes back empty and the CLI can't authenticate. The test should still pin down that the report succeeds with exit code 0 and writes a PDF whose content matches the JSON.